When a camera starts a sequence, the stop-on-overflow setting is applied only after the capture thread is already running. The first images of a run can therefore use the previous run's setting. The setting should be in place before the first image is taken. A start request made while a run is active should be refused without changing the active run's setting.

Today each derived camera's StartSequence calls sequenceThread->StartRun(count, interval) first. Only if that returns 0 does it call SetStopOnOverflow. By then the thread may already be in RunSequenceStep, so the first DeliverImage can read a stale stopOnOverflow. The fix is to store the flag before the thread starts. However, calling SetStopOnOverflow unconditionally before StartRun would overwrite the flag of a run that is still going when the new start is refused. So I check sequenceThread->IsStopped() first and return DeviceError::CameraBusy (30, per the comment I'm writing) when a run is active. Then I store the flag and return StartRun's answer.

I'm putting this in a protected helper on CCameraBase, StartSequenceRun, so every camera gets the same ordering instead of each one repeating it. The header comment describing a sequence run needs updating to match. TestCamera's StartSequence becomes a single call to the helper. Other cameras that follow the old pattern probably need the same change. A test should pin down that the first image of a run already sees the overflow flag, and that a start while busy leaves the running run's flag alone. In the existing count test, waiting on host.finished.size() + 1 can probably race with a run that finishes quickly. Counting runs locally with ++runs is steadier.